Programs started by the spawn helper keep running after the supervisor that launched them dies, even when it is killed with SIGKILL. A child such as a recording can go on filling the disk unattended. Callers need a way to have such a child ended whenever its supervisor goes away.

Today vx4_spawn sets up a report pipe, forks, and the child wires stdin to the given fd or /dev/null before exec. Nothing links the child's life to the parent's, so a crashed or killed supervisor leaves orphans behind. Cleanup in the parent, such as signal handlers or atexit, cannot help with SIGKILL. The kernel's PR_SET_PDEATHSIG can, so I will add a parent_death_signal option to vx4_spawn_options. It defaults to 0, which means none. When it is set, the child calls prctl right after fork. One note for the option's comment: the signal fires when the thread that forked exits, not only when the whole process does.

There is a race here. The parent can die between fork and the prctl, and then the request never fires. I record getpid() before the fork and compare it against getppid() after the prctl. If they differ, or if prctl fails, the child calls _exit(127) before doing anything else. Tests should check three things: a child gets the signal when its spawner is SIGKILLed, the default of 0 leaves current behaviour unchanged, and a spawner that dies right away leaves no survivor.